Code that builds UTF-16 text one code point at a time has no public way to append a code point. Surrogate-pair encoding exists only inside the UTF-8 to UTF-16 conversion. Callers need that encoding exposed so they don't re-implement it and get pairs wrong.

Today Utf8ToUtf16 decodes each code point with DecodeOne and then encodes it inline. At or above 0x10000 it subtracts 0x10000 and emits a high surrogate of 0xD800 plus the top bits and a low surrogate of 0xDC00 plus the low ten bits. Below that it emits a single unit. That logic sits in the loop body, so anything else producing UTF-16 from code points would have to copy it. I'll lift it into a public AppendCodePoint taking the output string and a char32_t. I'll declare it in the header next to Utf8ToUtf16, outside the anonymous namespace, and have the loop call it. Keeping one copy is better than duplicating the pair math in each caller.

Behaviour of Utf8ToUtf16 stays the same. The helper doesn't validate its input: a value above 0x10FFFF is split into a malformed pair and a lone surrogate value is written as-is, so callers have to pass valid scalars. Tests should pin U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and an ASCII value appended unchanged.